The connection thread pool has a special path for being stopped or destroyed from inside one of its own jobs: that thread is marked per thread, then detached instead of joined. This leaves a thread running past shutdown and makes stop's contract hard to reason about. Stopping should simply wait until every busy thread has ended, and doing so from a job should not be supported.

Today `loop` records the running pool and worker in two thread_local pointers. `stop` checks `currentPool == &s` and, if it matches, detaches that worker's thread and waits only until `s.live.size() <= 1`. This exists only for the case where a job held the last owner of whatever holds the pool. The result is a thread that ends on its own after the pool has gone, still running code after its owner's destructor. That is hard to square with a shutdown that is meant to end every connection thread. I want `stop` to wait, under the context deadline, for `s.live.empty()` and nothing else. That means dropping the thread_locals and the detach branch, and stating in the destructor comment that it waits for busy threads and must not be called from a job.

I prefer this to keeping the special case, because the burden moves to the callers, where it belongs. The server side has to stop letting a job drop the last owner. I will remove `dropWorkspace` there and move the `openConns` decrement for taken connections from `serveConn` into `hijack`, at the point the socket is handed over. Other callers that might release the last owner inside a job still need a look. The test that let a pool be released by its own job goes away. The existing shutdown test, which checks that every connection thread ends, should keep passing and pins down the new contract.